The test suite has to run clean under ThreadSanitizer, and two things stop that. The test that checks that only the decoder helper links the EXIF parser starts readelf as a child process, and TSan misreads every thread after a child process starts. The search's stage-1 load progress also crosses threads as posted Qt events. The test should keep checking the same linkage, the CLI and GUI without exiv2 and the decoder with it, but without starting any process.

Right now the test runs readelf -d through QProcess on each program. For the CLI and GUI (when QUORVEX_GUI_BINARY is defined) it expects "(NEEDED)" entries in the output and no "exiv2". For the decoder binary it expects "exiv2". Starting a child process throws off ThreadSanitizer for every thread that comes after it in the same test binary. That matters more now because the search is also being reworked so that load thread 0's reports are polled from the stage under LoadLock and not posted as events. That rework is there to make the threaded path something TSan can check.

My plan is to read each binary with QFile in this process and look for the byte string "libexiv2.so". A linked shared library's name is stored in the string table that the dynamic section's NEEDED entry points to, so it should appear in the file bytes when the library is linked. I'd rather do this than parse the ELF dynamic section by hand: it needs little code, and the test only cares whether the name is there. The tradeoff is that the search is looser. It would also match the string sitting anywhere else in the file, and I lose the "(NEEDED)" sanity check that readelf gave me. Searching for "libexiv2.so" and not plain "exiv2" keeps false hits unlikely. The file open gets its own EXPECT_TRUE, so a missing binary reports a failed open. The test should still require the CLI and GUI to be free of the name and the decoder to carry it.